The three format screens (the "formatting" screen, the "done" screen and the restart screen) still sit on the old MenuWindow base. The card-warning and memory screens are moving to the common settings-window base, and the format screens should move with them so that every menu uses one base and one set of calls for painting, setting text, closing and logging. Each screen keeps its own local logging helper today. After the move, the format flow must behave exactly as before: same LED, sounds, markers, settings handling, screen sequence and log text.

CFormatting, CSuccess and CRestart derive from MenuWindow. Each is built with a zero item count and a bracketed tag such as "[CFormatting]". They paint with Repaint, set the message with SetTextId and move on with CloseTo. Every log line goes through a file-local Log() that returns the SDDebug singleton, and tags such as "[CFormatting]" are typed by hand into the strings. CFormatting posts WM::FORMAT_SUCCESS to its own window in OnInit and catches it in OnOtherMessage, which checks only msg.cmd.

SettingsWindow takes a name and an item list. I will give all three screens an empty list, because they show a message and no items. The existing empty OnButton overrides still keep every key dead. Since the constructors become one-liners, CFormatting's constructor can move into the header like the other two. I will rename the calls to Paint, SetText and Close. OnTimer becomes public, matching the card warnings.

Logging needs care. The window-tagged lines become Log("OnInit, ..."), so the base probably puts the bracketed name in front. I still need to check that it produces exactly "[CFormatting]", "[CSuccess]" and "[CRestart]", or the log output changes. Two groups of lines do not carry the window tag: the "[FORMAT]Use ..." lines in SettleSettings and "[Restart]====...". The last one uses "Restart", not "CRestart", so the member Log would print the wrong tag. For these lines I will keep a small file-local Print that hands the line to SDDebug through a "%s" format. That way the line is never read as a format string, and its text stays exactly the same.

SettingsWindow probably has no OnOtherMessage hook, so CFormatting will override OnMessage. It handles FORMAT_SUCCESS itself and passes everything else to SettingsWindow::OnMessage, so the common commands (init, timer, close, buttons) still reach the screen. I will also require msg.wnd == _wnd. The old hook probably received only messages already meant for this window. Now that this override sees every message, a FORMAT_SUCCESS aimed at another window must not start the format here. I could have added a generic "other message" hook to the new base for this one command, but overriding OnMessage is the route the card warnings take, and it keeps the base smaller.

Some things stay as they are. The call order in OnInit and OnSuccess does not change: caller and flag are read from param1, the LED is set, the page is painted, the self-message is sent and the start sound plays. SettleSettings keeps its choice between temp, current and default settings, and the watchdog is still disabled. OnClose still calls MessageHandler::OnClose directly, and the end sound plays after it. I should confirm that MessageHandler is still an ancestor of SettingsWindow. CardWarnings drops its own Log() helper and SDDebug include in the same way. The call sites that used CloseTo with a format request now use Close with the same arguments.

A test should check the following. Entering CFormatting with a param1 built from FormatRequest sets the caller and the flag. The posted FORMAT_SUCCESS runs OnSuccess exactly once, and a FORMAT_SUCCESS addressed to another window does nothing. The three flag values lead to the right settings path and the right "[FORMAT]" log line. The CLOSE_PAGE timer closes to WND::FORMAT_SUCCESS, CSuccess's timer closes to WND::RESTART, and CRestart's RESTART timer exits to the shell. Log text matches the old strings, and key presses on all three screens are ignored.